The restore list treats a copy that a restore set aside like any regular backup. It sits among them in whatever order the folder gave, and it can be the entry picked for me first. A damaged copy a restore kept reads as a fault of its own. I want this shop's regular backups listed newest first, with the newest usable one offered. Copies that restores kept should be grouped apart and described in words. The backup card should also warn when a backup named ahead of the clock is stopping old backups from being rotated away.

Today `RestoreBackupDialog` walks the backups in the order it receives them. It sends other shops' files to a section under "OTHER SHOPS' BACKUPS" and appends everything else straight away. Nothing sorts by time. A `beforeRestore` copy is just another row with "The data a restore replaced" under it, and the initial selection is the first enabled row in the whole model. So whenever the replaced data is newer than the last real backup, which is usual right after a restore, that copy is what the dialog proposes. `backupMark` also checks `problem` before anything else. A damaged copy that a restore set aside therefore shows in error red as though it had gone bad, when a restore kept it on purpose.

I'll split the non-foreign files into two lists: regular backups, and kept ones (`beforeRestore` or `damagedCopy`). Each group, other shops included, gets a stable sort by `takenAt` descending, with `sequence` breaking ties, so files taken in the same instant still fall in a fixed order. The kept group goes under its own "KEPT BY RESTORES" heading, built by the same small helper as the other-shops heading. I'll record the row count after the regular group and look for the initial selection only below it. That way a kept copy is never offered first, and if no regular backup is usable, nothing is selected. I prefer this to filtering kept copies out of the list, because they are still legitimate restore sources and should stay reachable.

For the mark, the wording of a kept copy should come from the service (`keptAsideWords`). The test expects it to name the restore's time, so the service is the place that knows it. When those words exist they take precedence over `problem`, in muted colour, and a broken sales journal line follows them on a second line. `add` still disables any row whose `problem` is set, so a damaged kept copy stays unselectable; only its wording changes. A regular file keeps the old behaviour: problem in red, else journal in amber.

The service now notes the path when rotation finds a backup named ahead of the clock, and `lastBackup` carries it as `aheadOfClock`. As long as that file exists, rotation removes nothing and backups only accumulate, so the card needs an amber, selectable, word-wrapped label fed by `aheadOfClockWords`. I'll check that the file still exists before showing the label. If the user already moved it, a stale preference should not keep warning them.

Separately, every call of `databaseIdentity(DatabaseHelper::instance())` on the card probably waits on the store's lock, which can stall the UI while a backup or restore holds it. I'll add a small `ownIdentity()` that returns `lastKnownIdentity` when there is one and reads the database only when it was never known. Refresh, restore and the picker all use it. The restore constructs `BackupService` with the store pointer too, since the service now takes one. What it does with it still needs a look on that side.

The dialog test should pin down several things. Input is given out of order, and the replaced copy is the newest file of all. The result must be six rows: the damaged regular file, then the journal-broken one, then the "KEPT BY RESTORES" heading, then the kept copy ending in the replaced-by-restore wording, then the other-shops heading, then the other shop's file. The current index must land on the broken-journal backup, not on the newer kept copy. The kept entry's second line must also fit the view's width, so the words are not cut off.